Some windows need to show a table they build themselves from a query's result, for example a pivot over school years. A Dataset today can only be filled by running its own statement. It should also accept rows the caller supplies, with calculated fields still filled in, so these windows can reuse the same model, views and export.

At present a Dataset gets its rows only through open(), which runs the statement, keeps the rows, resets the model and emits opened() and currentChanged(). A window that reshapes a query's result into a new table has nowhere to put it. I'll add setRows(fields, rows). It first closes any previous content. Then it resets the model, takes the caller's field names as the stored columns, sets m_storedCount, and appends the names of the calculated fields. I'll bump m_generation and clear m_index because any earlier lookup or cached state no longer applies.

Each row is resized to the full field count, which makes room for the calculated slots and pads short rows. I also run computeCalc over every row. It ends the same way open() does: m_open is true, current is 0, or -1 when there are no rows, and the same signals fire. Taking rows by value lets callers move them in. A test should check that calculated values get filled, that an empty input gives a current of -1, that a short row is padded, and that a second call replaces the first cleanly.